When a typed system has more unknowns than the exact run can follow, the arithmetic choosers still offer "exact" as if it would work. The view quietly moves a side that already chose exact over to double, but nothing stops a user from picking exact again, and nothing explains why. Past that size, exact should look unavailable and carry a short note on why. Systems small enough for exact should offer it normally again.

Today useTypedSystem reads the system, and for each side where the unknowns exceed EliminationLesson::kMaxExactUnknowns and the box's index (shifted by one on side 0) equals Choice::exact, it switches that box to Choice::doubles behind a QSignalBlocker. That is the only guard. The exact entry stays selectable. Choosing it afterwards only reaches the lesson's error, "Exact arithmetic follows systems of up to …". I would rather show the limit in the chooser itself. The combo boxes probably use the default QStandardItemModel, so I can reach the exact item and toggle setEnabled, with a tooltip that carries the same limit text. Hiding or removing the item would shift indices that Choice and the side-0 offset depend on, so disabling keeps the layout stable. I will compute exactFollows once, work out exactAt per side, and run this on every typed system both ways. That way exact comes back enabled with an empty tooltip when a small system follows a large one. The fallback to doubles stays, still silenced.

A disabled item can still be set programmatically, so the existing error path must stay. The test should check that item 3 on the side-1 box is disabled for the large system. It should then still expect the "Exact arithmetic follows systems of up to 30" message after setCurrentIndex(3), with the side left at double. The source file needs QStandardItemModel included.